The report editor has no place to choose who receives an automatic report by email. Recipients should be addable in the editor itself, stored with the report when it is saved, and used by the test run. Without that, automatic reports cannot be mailed from the editor.

At present TfrmEditReport holds only the UI form, the system, the report it edits, the colours and the stored snapshot of its fields. Its pending-change check compares a snapshot of every line edit, combo box, check box and date field in the dialog. Nothing in the dialog deals with email recipients. My plan is to embed a recipients panel in a holder widget on the form and keep a non-owning pointer to it; Qt's parent takes ownership. An accessor, Recipients(), gives tests a way to add an address. For an existing report the panel loads the report's email list. For a new report it loads an empty list keyed by the id the report will get, NextFreeId().

Because the panel has its own inputs, Snapshot has to skip any widget that the panel is an ancestor of, since the panel reports its own changes. IsPending then probably needs to take the panel's pending state into account, and the save path still needs a look to make sure recipients are stored. The preview callback should build a sample report from the current fields, with auto-scheduling off. A test should add a recipient, apply, check the EmailReport row and that nothing is pending, then run the test and confirm the mail arrives with a .csv attachment.